The native extension modules look up the Python modules they depend on by writing the module name as a string at each use. Examples are builtins, yaml, quorix.config.snapshot_ledger and several others. The same dotted names are repeated across many files, and a typo or a rename only shows up at runtime, on whatever path first reaches that lookup. We want every native module to refer to its Python dependencies through one shared, named set of module references. A dependency's name should then be written once. Renames and misspellings should become compile-time problems, and nothing about behaviour should change.

Today this file calls quorix::py::import_module with a string literal in five places. load_yaml_file looks up "builtins" to open the schema file and "yaml" to parse it. The error path in extract_connections_from_file imports "yaml" again to get YAMLError. validate_origin_links imports "quorix.config.snapshot_ledger" for get_hostname. The NB_MODULE init imports "yaml" so the parser loads with the module. Other files repeat the same pattern with their own literals. The credential catalog even keeps a kModule constant just to name itself. Nothing checks these strings until the call runs, and the error branch that wants YAMLError is exactly the kind of path that runs rarely.

The fix is to move every dependency into the named entries under quorix::py::modules: builtins, yaml, snapshot_ledger and so on. Each one offers get() for the module and attr() as a shorthand. Where a module was only needed for one attribute, as with YAMLError and get_hostname, I use attr() directly. The one optional dependency, endpoint_translator in the call path, already goes through require_module with a feature label, so it becomes a require() on the entry. I considered file-local constexpr name strings like kModule, but they still leave the dotted name duplicated between files and catch nothing at compile time, so kModule goes away too.

Behaviour has to stay identical. The init-time yaml.get() must still force the import during module load. The ImportError handling around duckdb depends on get() still throwing nb::python_error with the original exception type, which I need to confirm in the registry. In extract_connections_from_file, the lookup of YAMLError inside the catch block must not hide the original error. I also need to check whether the registry caches the module object or imports on every call. Tests should pin down that a malformed schema file is still skipped with the warning, that validate_origin_links still resolves hostnames, and that a missing duckdb still raises RuntimeError.